Message boxes raised by the app's message-box service show whatever text they are given, and some of that text comes from the network, such as the version file. A notice carrying markup today can turn into links, load pictures or stretch the dialog. A very long notice, or one with thousands of lines, makes a box bigger than the screen. Both the information box and the yes/no question box should show the notice as literal text, start to finish as far as it fits, end it with an ellipsis when cut, and always fit on the screen.

Right now inform and ask both build the QMessageBox with the caller's text straight in the constructor. They then clear the window icon. The label's text format stays at its default, so Qt guesses whether the string is rich text. A string with an anchor or an img tag with width and height is then rendered as markup. Nothing limits length either, so one 100,000-letter word or 10,000 lines sizes the box far past the screen.

I will put one shared step behind both methods. It forces Qt::PlainText, trims the text and sets it, and it also keeps the existing window-icon clearing so both paths stay identical. I trim by characters first, at a fixed cap, and then by lines. Line breaks count as '\n', QChar::LineSeparator and QChar::ParagraphSeparator, because the hostile input mixes "\r\n" with U+2028. When I hit the line limit I cut just before that break. If anything was dropped I append U+2026, so what shows is always a prefix of the notice plus an ellipsis. Escaping the text with toHtmlEscaped would also stop the markup, but setting the plain format says what I mean and leaves nothing for Qt to guess. I construct the box with an empty string so the raw text never reaches the label, not even briefly.

The test should grab the label named qt_msgbox_label while the box is open. It should check three things: the format is PlainText, the shown text is the whole notice or a prefix of it ending in the ellipsis, and the dialog's size fits within the primary screen's available size. The three inputs are markup, many lines, and one long word.